The sales/purchase document window's line panel and payment panel do not behave the way users expect from the keyboard. Pressing Enter on the focused "ตกลง", "ยกเลิก", drawer or close button does nothing. Entering the code box does not start a fresh entry. The stock and warranty boxes show even for lines that have no stock. The product list does not move to the product that was looked up. A bad bill discount is reported twice when the user goes straight to Save. A drawer that fails gives the same message whether the port would not open or the write failed. All of these should behave correctly.

Right now the panel buttons all have setAutoDefault(false). That applies to m_cancel and m_accept in the line panel, and to m_closePayment and m_drawer in the payment panel. The discount box's returnPressed already moves focus to m_accept, but the next Enter lands on a button that ignores it, so the keyboard walk stops short. Setting auto-default on these buttons lets Enter press whichever one has focus. The money box then leads to the drawer and the drawer opens on Enter. I prefer this to adding more returnPressed handlers, because the walk already ends by focusing a button.

Entering a line is also missing a hook. Among the line panel's boxes the window only filters events on m_quantity, so nothing happens when the user lands in m_lineCode or in the free-text name box. That is where a fresh entry should begin, with quantity reset to "1" and the rest cleared. I will install the event filter on both boxes. On FocusIn, when the panel is open and the window is not refreshing, I call gatherPanel and then tell the controller. The name box reports only for FreeText lines. The controller side, codeBoxEntered and nameBoxEntered, needs checking or writing there. One edge case matters here: focus also comes back after a message box closes or the window is reactivated. That must not wipe what the user typed. So I skip ActiveWindowFocusReason and PopupFocusReason. In lineCodeEntered the free-text branch should clear m_freeName before focusing it, so no stale name is carried over.

The product list should stand on the product that was looked up. I can add a helper that asks the repository for the product's row in the current sort order, by name or by code. It then fetches more from the lazily loaded model until that row exists, and sets the list's current index. I am assuming productRowOf exists on the repository, which still needs a look. gatherPanel will also pass the code and name under the list cursor to the controller, because a later free-text line probably depends on them. refreshPanel currently makes m_onHand visible through an expression that ends in "|| true", so it is always shown. I will drive m_onHand, m_warranty and their labels from a stockBoxesShown flag on the entry. The list's enabled state will come from listEnabled, and the list stays disabled while the code box is read-only.

The bill discount is reported twice. On FocusOut, m_billDiscount calls setBillDiscountText, which presumably warns about unreadable text. After that, Save or Don't save looks at the box again and warns a second time. When QApplication::focusWidget() is m_save or m_dontSave, I will only record the text with billDiscountTyped and leave the judgment to the save. saveDocument itself will switch to billDiscountTyped so the refusal happens once, at save time.

For the drawer, kickOnce returns a single bool, so openDrawer cannot tell "could not open COMn" from "opened but the write failed". I will give kickOnce an optional bool pointer out-parameter that reports whether the port opened, defaulting to nullptr so other callers keep compiling. Then I pick drawerWriteFailed or drawerOpenFailed, building the port name once. The header grid also gets column stretches, so the party and address boxes take the space.

For tests I need stable handles, so I will give object names to lineAdd, sumWord, attrib, attrib2, onHand, moneyCaption and the quantity and price captions. One test should pin the Enter walk. Opening the panel gives focus to lineCode with quantity "1". Typing P001 and pressing Return five times should visit attrib, attrib2, quantity, price and discount, with the price coming out as 25. Another test should check that a bad bill discount followed by Save produces exactly one message. The mode test should cover the captions, the "รวม" button and the payment panel.